When an installation fails partway, the uninstaller it has already written stays behind and replaces whatever uninstaller was there before. The uninstaller should be written the same way as the other installed files, so that a failed run puts things back as they were.

Right now instWriteUninstaller builds the uninstaller in a temporary file. It copies that file onto the target with instCopyOneFile, deletes the temporary file, sets the read-and-execute DACL by hand when SDReadExecEveryones is present, and logs "copied". None of this is recorded anywhere but the log. So when a later step fails and instRunInstallation unwinds, the new uninstaller stays, and any earlier one is already overwritten. Elsewhere, directories and shortcuts are starting to go through the file plan, with instRollBackFiles and instFinishFiles around the steps. The uninstaller has to join that plan too, or it becomes the one file that rollback misses.

I'll call instPlaceFile(made, target) and return its result. The temporary file still gets deleted whether or not the placement worked. That means instPlaceFile has to take on the copy, the security descriptor and the log line, and I need to confirm that it does, so that a successful install still leaves the uninstaller with the same permissions. The include changes from copy.h to file_plan.h. A test should fail a step after the uninstaller is written and check two things: a target that was not there before is gone, and one that was there before comes back unchanged.